The import wizard tests only ever run against the embedded spreadsheet reader. The case where the gradebook goes away partway through the wizard is covered only by closing the embedded reader's window. Nothing checks what happens when a real Calc office is in use and its process dies. We want that case covered too: the sheet picked in the wizard is the one Calc shows, killing Calc raises no message on its own, and the next choice gives the same warning the embedded case gives. The test should skip cleanly on machines where Calc is unavailable.

Today TestWizard never sets which spreadsheet factory is in use, so every test runs on whatever the default is. In closedGradebookWindow, walkToStepFive opens a gradebook and newestInstance()->window()->close() stands in for the teacher closing it. Then choose(w, 1, 2) must raise one warning titled "輸入成績". That tests the embedded reader and nothing else. A Calc instance that crashes or gets killed is a separate failure path. The wizard has to notice the lost process instead of a closed window.

I plan to turn closedGradebookWindow into a data-driven test with a bool "calc" column, giving one row for the embedded case and one for "Calc killed". The Calc row switches the factory to m_offices.factory() from the shared CalcOffices helper in support/CalcSupport.h. It skips with whyNot() when no office can be run. I prefer this to a separate test function because the warning checks afterwards are the same in both rows. Those checks are the whole point: both kinds of disappearance must look the same to the teacher. Since one row changes the factory, init() must set it back to EmbeddedSpreadsheet::start every time so the other tests don't pick up Calc. cleanup() must call m_offices.endAll() so no office processes are left over. initTestCase() calls prepare() once.

In the Calc row I first check that exactly one office started. Then I choose sheet 2 while Calc is still alive and confirm cell(1,1) on the office reads "second". That ties the wizard's choice to what Calc actually shows. Next I kill the process group with OfficeProcess::killGroup and wait up to 10000 ms with waitForEnd. No message box may appear just because the process died. The warning should come only when the wizard next touches the gradebook. Sheet 2 is already chosen in that row, so the next choice is sheet 1, and the embedded row keeps sheet 2. Both then expect the single Warning box.

Other tests change along with this. The end-to-end transfer test and the measuring program's main set the embedded factory explicitly so their results don't depend on the default. Where it is worth it, the end-to-end test compares Calc against the embedded reader. I still need to check that the wizard reports the warning through the same path for a dead office as for a closed window.